The drawing routines that leave clipping to their caller (the unclipped line path of gr_ClipAndDrawAbsLine, gf_PutPixel, gf_HorLine, gf_VertLine, gf_HorLineWithPattern) currently treat the clip rectangle as their limit. Debug builds stop when they are asked to draw outside the clip rectangle, even where the pixel is inside the buffer. These calls are meant to draw anywhere in the buffer whatever the clip rectangle is. Debug builds should stop only when the drawing would leave the buffer. After an unclipped call, the caller's clip rectangle must be exactly what it was before.

Today the unclipped entry points check their arguments with gl_bInClip. gl_u32ClipSegment asserts "unclipped line outside the clip rectangle", and the run routines assert "run outside the clip rectangle". In release builds the segment is then clipped to the clip rectangle anyway. So an unclipped call whose endpoints fall outside the clip but inside the buffer dies in debug builds and is silently trimmed in release builds. That contradicts the contract of these calls, which is that the caller is responsible for staying inside the buffer and nothing more.

I add a buffer test, gl_bInBuffer, which checks 0 ≤ x < pixdim.pw and the same for y, and use it in those checks with messages that say "outside the buffer". Plain checks are not enough, though. The drawing helpers downstream (gf_ClipLine, gl_vRunV, the pattern run) still work against cliporig and cliplim. I could thread an explicit bounds argument through every helper. It is simpler to widen the clip rectangle to the whole buffer for the length of the call and restore it afterwards. A scoped object does this: its constructor saves and widens cliporig and cliplim, and its destructor puts them back on every return path, including the early GL_CLIPPED returns. Copying it is disabled. The line functions take clipflag, so they only create it, through a std::optional, when clipflag is zero. The single-pixel shortcut in gf_DrawSolidLine and gf_DrawPttrnLine runs before that and still uses the caller's clip, so that path probably still needs a look. gf_PutPixel and gf_HorLine need the same treatment in their own sources.

Release builds keep clipping unclipped segments, now to the buffer, so nothing is written outside memory. Negative run lengths need care: the endpoint arithmetic stays the same, and only the predicate changes.

The tests should pin down several things. A 20×20 canvas has its clip set to 0..9. An unclipped line to x=15 must return GL_OK and colour pixel (14,2). Afterwards cliplim.px must read 9 again. Pixel, horizontal and vertical runs beyond the clip must land, and the guards must stay intact. The death test moves to coordinates outside the buffer, for example x=25, x=20 and a run of length 10 starting at x=15, and adds a negative-start patterned run.